Transient interaction state such as whether the bed handles are shown, bed resize/move, rubber band, generator drag and generator marks sits in the design record. It should not live there, because the record should hold the design itself. Painting should still be able to show bed handles when editing.

Today PaintScene reads bed_handles_shown straight from DesignRecord, so every test that wants handles drawn sets design.bed_handles_shown = 1. This QtCanvas test is one of them: it checks that the default scene drawn by QtCanvas agrees with the RecordingCanvas output. Other parts of the project are moving the interaction fields, bed_handles_shown among them, into a separate bed-edit state on the scene. The clipboard path reads scene.bed_edit.bed_handles_shown, and the dispatch test checks state->bed_edit. Once the field is gone from the design, PaintScene has to take whether the handles show as an explicit bool. I prefer that to passing the whole edit state, because painting needs only this one fact.

In this test I drop the assignment to the design and pass true to both PaintScene calls, the recording one and the Qt one. That way both canvases still draw the handles and the pixel comparison still covers them. The test should pin down that, with the flag passed the same way to both, the pixels keep matching the recording.